The scan set-up dialogs are still placeholders. Choosing Scan paths only opens a folder chooser and appends one path with the first pattern list. Settings and Compare files do nothing at all. The Settings preview just marks the scan as confirmed, so every scan starts without the user ever reviewing it. Users need the real Scan paths, Settings, Settings preview and Compare files dialogs. A scan should begin only after the user confirms it in the preview, and the preview should let them jump straight to Scan paths or to a given Settings tab.

Right now showScanPaths asks m_context.choosers for a folder and pushes a newpathentry built from the front pattern list, or "*.*" if there are no pattern lists. showSettings(int) and showCompare are empty. showSettingsPreview only sets state.scanconfirmed to true, so confirmation is forced. The dialog classes now exist, so these stubs should open them. I'm also extending the state structs so the dialogs have somewhere to keep their extra fields: the pattern editor's editing row and selected pattern on the settings side, and the predefined/specific pattern selector and its text on the scan paths side.

Scan paths and Settings can each be reached from the menus and from the preview. I want one instance of each, kept in m_scanPaths and m_settings, and created lazily with the state, the frontend's messages, the choosers and the owner. Recovering the instance by qobject_cast on the guarded pointer's data() means a destroyed dialog is simply rebuilt. If the dialog is already visible, which happens when it is invoked while open, I raise it instead of calling exec again, which would nest event loops. For Settings I set the requested tab before that check, so a request made while the dialog is open still switches tabs. The preview and Compare are short-lived, so I build them on the stack and exec them. The preview gets callbacks into showScanPaths and showSettings(tab) rather than a pointer to the host. Before the preview opens, I reset scanconfirmed to false. Only "&Begin" with a path present should set it, which is presumably the dialog's job and still needs checking.

Tests should cover three things. Cancelling or closing the preview must leave scanconfirmed false. Opening Settings from the preview with a tab index must land on that tab. A second call while a dialog is open must reuse and raise it rather than construct another.